Loading a base picture decodes its file twice: once for the base image and again for the merge image. A JPEG load now hands its decoded rows to the first bitmap it is assigned to, so the second assignment decodes the whole file again. The file should be read and decoded once. The merge image should still start as an exact copy of the base and keep its own settings.

Today `LoadBase` calls `AssignSlotPicture` for `BaseImg` and then again for `MergeImg` with the same picture. A 32-bit bitmap assigned a JPEG can now take the picture's decoded section as its own storage. After that the picture has no rows left, so the merge slot's assignment makes it decode again. That is a second full decode on every load. Keeping the picture decoded for the second slot would defeat the point of adopting the rows. It is cheaper to copy the pixels from the base slot, which already holds exactly what the picture decodes to.

A plain `Assign` from the base would also carry over the base's settings, and the merge image must keep its own. So I save the merge's settings with `TakeCopySettings` into a temporary bitmap. Inside `AsOneChange` I assign the base and restore the settings through a scope exit, so they come back even if `Assign` throws. Whether `AsOneChange` still closes the update on an exception needs a look. A test should pin down three things after a JPEG load: the merge pixels equal the base's, the merge's settings are unchanged, and the merge image signals one change.